Pressing Enter should advance to the next field everywhere, not only in text boxes. Today that behaviour for drop-down lists and check boxes is private to one editor, so any other form that wants it must copy the logic. It should be shared with the text-box filter, so forms across the app behave the same way. An open drop-down must still use Enter to pick its entry.

At present FieldFilter in the app layer turns Return or Enter into a synthetic Tab key press sent to its line edit, which moves focus to the next field in tab order. Separately, one editor has its own private EnterMovesOn filter in an anonymous namespace. That filter does the same Tab trick for any watched widget, but only for unmodified Return/Enter, and it steps aside when the watched widget is a QComboBox whose popup view is visible. So there are two copies of "send Tab" and one filter other forms cannot reach. I'll move EnterMovesOn into qtx::app next to FieldFilter, declared in the header with Q_OBJECT. I'll give it a static moveOn(QWidget*) that both filters call, so the Tab synthesis lives in one place.

The editor then drops its local class and the includes it no longer needs, and pulls the shared one in with a using-declaration. The field filter source picks up the QComboBox and QAbstractItemView includes. I'm adding a null check on the qobject_cast to QWidget, because the old code would have sent the event to a null pointer if it were installed on a non-widget. FieldFilter keeps its existing condition: any Return/Enter, with no modifier check. Tests should cover three things: Enter on a check box moves focus to the next widget, Enter on a combo with its list open does not, and Shift+Enter passes through untouched.